The saved-game tests get their helpers from a separate shared fixture header under a `test::` prefix. These helpers build a game in progress, write game records, snapshot the state, and check that spoilt slot files are refused. To follow a test, a reader has to jump to another file, and the header looks like it serves more tests than it probably does.

I want these helpers to live in the saved-game test file itself, private to it. The checks must stay exactly as strict as today: every bad slot is refused, its reason and slot name appear in the error, and nothing is changed.

Today the test file includes "saved_game_fixture.h" and pulls in `test::rozehranaHra`, `test::snapshot` and `test::zaznamHry` with using-declarations. It also spells `test::BadCase` and `test::expectEveryBadSlotRefused` in full inside `BadSlotFilesChangeNothing`. Those names are all about save slots, Data/main.dat and position records, so they belong beside the one test that exercises them. I still need to check whether any other test includes that header. If none does, it can probably go. The tool tests are getting the same treatment with their own fixture, so this fits the direction the suite is taking.

I will define the helpers in the file's anonymous namespace inside `tb`, not in a shared namespace. That keeps them from leaking or clashing at link time.

`rozehranaHra(hracu, seed)` builds its position step by step:
- It deals every tile, shuffles with `Nahoda(seed)` and initialises the scored board.
- It fills each rack from the bag, skipping slot 3 of seat 1 so one rack has a hole.
- It fixes five tiles on row 8 from x = 6 to 10 and sets `Vytazeno` to the count drawn.
- It gives the seats names and scores. The third name carries a cp1250 byte and a semicolon, which tests the encoding and the separators.
- It sets seat 2 as the computer and puts it on move, with move 12 as both current and last, 3725 seconds on the clock, the limit on at 90, and a three-letter minimum.

`zaznamTahu` renumbers a copy of the state, gives it a fixed `Rozpis`, and splits `zaznamText` into lines. `zaznamHry` concatenates those records from 1 up to the count asked for.

`snapshot` is the judge of "nothing changed", so it must cover every field a slot restores or a load resets. That means tile owners and active flags, the bag, racks, per-player points and names, both board layers, all the counters and flags, the phase, and `Rozpis`. If a field is missing, a partial load slips through unnoticed.

`expectEveryBadSlotRefused` takes a span of `BadCase`. For each case it spoils a copy of the good lines, writes the slot, and sets Data/main.dat to "kept". It then loads into a fresh `rozehranaHra(4, 5)`. The load must throw a `FileError` whose text names both the slot and the case's reason. Afterwards both the snapshot and "kept\r\n" must be intact.

Defining these helpers locally means new includes: `<functional>` and `<span>`, plus the headers for the bag, tiles and move records, which the fixture header used to bring in indirectly. I drop the fixture include entirely. If it stayed alongside the local definitions, calls from inside `tb` could probably resolve ambiguously.

I considered keeping the header and only tidying the using-declarations. That still leaves a cross-file dependency for no reuse, so I prefer moving the code.

The call sites stay the same apart from losing the `test::` prefix: the three case tables (slot 3, Prubeh slot 2, and the main.dat records) and the two calls to `expectEveryBadSlotRefused`. There is no new behaviour to test. The point is that `BadSlotFilesChangeNothing` and its neighbours compile and run the same cases with the same expectations, so the messages, the "kept" file and the snapshot comparison must come out unchanged.